With raw frames saved and the automatic template update on, the cycle stalls. While any training runs, no step is judged, so a retraining of one step also holds back steps it does not touch. Each new frame often needs a freshly allocated buffer, because the single spare is still held by the raw writer or a training, and the first write to those pages costs the pass time. The wanted outcome is that only steps actually being retrained wait, and that frame buffers are reused, so the gap after a verdict stays short.

Today, `Run`, `requestJudgement` and `serveWaitingSteps` all gate judging on `trainingsRunning()`. That is a count of every training in flight, so an automatic template update for step 3 makes step 0 wait too, and step 0's deadline keeps being pushed out. The header comment states the rule outright: no step is judged while a training runs. The wait is only needed for the step whose template is being replaced. Other steps could be judged with the training they already have. I want a per-slot question instead, `trainingCovers(slot)`, answered in the training file from each job's inputs. In the two-mold procedures a step maps onto slot `step & 1`, the same mapping `Run` uses for `recheckCount`. All three call sites switch to it, and the header comment gets rewritten to say "that step".

The second cost is in `freshFrameBuffer`. It keeps one `rawSpare` per slot. When that spare is still held (`frameHeld` covers the raw writer and training frames) or has the wrong shape, it allocates a new `cv::Mat`. With the raw writer and an update both holding buffers, that happens on nearly every frame, and the pass pays for faulting in a fresh multi-megabyte buffer. I am replacing the spare with a small pool per slot, capped at `kFramePool` (4). The pool reuses any buffer that fits the current size and type, is not the frame just held, and is not held elsewhere. Buffers whose geometry no longer matches get dropped, so a camera resolution change does not leave stale buffers pinned forever. Both the given-up frame and the newly chosen buffer go into the pool if they are not there already and there is room. A small linear scan is fine at this size.

The pool alone still has a cold start: the first buffers beyond the spare get allocated on the GUI thread. So `fillFramePool` makes two zero-filled buffers through `platform::runInBackground`, which writes their pages off the GUI thread, and hands them to the pool in the callback. I call it when an update job takes a camera's frame. A flag per slot stops overlapping fills, and the fill is skipped once the pool already holds two. The callback checks size and type again, because the geometry may have changed while the buffers were being made, and it respects the cap.

Two related costs sit in the training path, and I am removing them there. The template bitmap gets an fsync on the worker, so the GUI-thread rename does not block on writeback. `trainingDone` also frees the job's frame, plane and old models in the background instead of on the GUI thread.

There are edge cases. An empty `curImage` or an out-of-range slot skips the fill. `trainingCovers` must treat a null `gpWPara` as the plain procedure. A pooled buffer must never equal `held.data`, or the next frame would overwrite the image being given up.

Tests should pin down several things:
- A training of one step leaves another step judged on time.
- The trained step still waits, and its deadline is counted from when the training finishes.
- Two-mold mapping through `step & 1` works.
- The pool never hands out a buffer the raw writer still holds.
- The pool drops buffers after a geometry change and never grows past four.

The bench gains a raw-plus-update mode to measure the gap after the verdict.